The old, straightforward version of ERRE's C37 check is now copied into three test files: two keep identical copies of `vErre_C37_1`, and a third keeps a near-identical `erreC37_1`. These copies can drift apart while each serves as the reference the fast C37 check is tested against. There should be one reference version that all the C37 tests share.

In this test file, the `simple` namespace holds its own `vErre_C37_1(char*)`. It accepts an empty field. Otherwise it requires exactly 8 characters, with at least 6 before any trailing spaces and no inner space. An "IPG" code at offset 3 must then match an entry of TDC, and anything else must start with ONICAB or OFFICE, or be NORMABEV or POINTFOC. The randomized test `EmetteurErreCommeLesTables` compares the fast `vErre_C37_1(depVide, …, nullptr, 0)` against this copy. Other test files carry the same body: one under `simple` and one as `ref::erreC37_1`, which uses `commencePar` in place of `strncmp`.

I am moving the old C37 check into the shared test header's `ancien` namespace as `erreC37_1`, next to the old date validation already kept there as a reference. Then I delete the local copy here and call `essai::ancien::erreC37_1`, and do the same in the other test files. While I am in the header, I am also lifting the two-value comparison helper into it. This file probably already includes that header, since it uses `Emplacement` and `kPlaces`, but that still needs checking. The shared body has to match the deleted copies exactly, including the 8-length rule and the trailing-space trimming, so the tests keep pinning the same behaviour. The `bureaux` counter should keep counting accepted 8-character IPG values.